The link's build settings are one program-wide value today. The updater and the main program therefore cannot each keep their own, and a test has to overwrite that shared value to try the updater's behaviour. Each amplifier should carry the build it was created with. Then the updater's and the main program's links can coexist, each framing and replying its own way.

Right now the send/receive code reads a single global `lnk::linkConfig` for everything it does: whether a damaged frame gives an empty result, whether NG2 diagnostics are written, the port-error messages, clearing input after open. The `UpdaterSendReceive` fixture switches to the updater's behaviour by assigning `lnk::LinkConfig::updater()` to that global, which changes every amplifier at once. Sibling changes already move other link state into a per-amplifier system image. I want the config to follow the same path: an `Amplifier` is built with a `LinkConfig`, and the code reads `amp.linkConfig()`. Keeping the global and swapping it per call would still break as soon as two links live side by side.

In this test file the fixture sets the config through the test-support access to the amplifier's link fields instead of the global. A new test should build an updater amplifier next to the fixture's `amp()`, send one read command through each with header "01020", and pin down three things. The updater frame carries "00000" at positions 1–5. The main one carries "01020". The updater link's reply buffer is sized 451. The test should also check that exactly two frames are sent.